Each time a chart series is shown that has no reusable formula result, a brand-new formula input is allocated for it. This happens even when an older cached input is about to be evicted anyway. For long series, this means fresh allocations of large price, date and time arrays on every switch. The memory of the evicted input should be reused instead.

Today runChartFormula takes a makeInput callback that returns a FormulaInput by value. inputFor wraps that result in a new shared_ptr and pushes it onto gInputs. Afterwards it pops entries beyond kMaxInputs, so the oldest input is simply freed while the next one gets allocated. I will change the callback to write into a FormulaInput passed to it, so callers fill in place. Inside inputFor, while holding the lock and when the list is full, I will take the back entry. If its use_count is 1, meaning no run still holds it, I keep it for reuse and pop it. Otherwise I allocate a fresh input. Keeping an input someone else still reads would corrupt that reader's data, so the use_count check is essential. The const_pointer_cast is acceptable only under that same condition.

The filling function must fully overwrite every field, because it may receive a stale input from another series. The masked path has to clear dates and times, not leave them untouched. chartFormulaInput gets a fill counterpart, fillChartFormulaInput, which reuses capacity through resize and assign. The intraday callers simply assign the result they already build. The generation-0 path fills a local input. Tests should pin down three things. A reused input must carry no leftover dates after a masked series. An input still held by a run must never be overwritten. Results must match the results from freshly built inputs.